The core's message header defines the Win32 message ids and virtual-key codes under their Win32 names (WM_QUIT, WM_KEYDOWN, VK_ESCAPE and the rest) as ordinary constants. windows.h defines those same names as preprocessor macros, so any translation unit that includes both fails to compile. The core has to build next to windows.h, for example in a native Win32 front end. The numeric values must not change. Everything that refers to these names has to keep working after they are renamed: the SDL input translation, the play scene, the event-script parser and the tests.

The message header defines `WM_DESTROY`, `WM_CLOSE`, `WM_QUIT`, `WM_KEYDOWN`, `WM_KEYUP`, `WM_MOUSEMOVE`, the left- and right-button ids, and `VK_SHIFT`, `VK_CONTROL`, `VK_ESCAPE`, `VK_SPACE`, all as `inline constexpr uint32_t`. Their values match Win32: 0x0012 for quit, 0x0201 for left button down, 27 for escape, and so on. On their own these are fine. Once windows.h is included first, though, the preprocessor turns `inline constexpr uint32_t WM_QUIT = 0x0012;` into `inline constexpr uint32_t 0x0012 = 0x0012;`, which does not compile. Macros ignore namespaces, so moving the constants into a namespace would not help.

I have three options. Reordering includes or `#undef`-ing the macros is fragile and leaks into every Windows translation unit. Guarding the definitions with `#ifndef WM_QUIT` would make the core depend on whatever the platform headers happen to define. Renaming the constants to a spelling no macro can collide with avoids both problems. I'll use the project's `k` prefix: `kWmQuit`, `kWmLButtonDown`, `kVkEscape` and so on. I'll also add a short comment above them saying they carry Win32's values under our own names because windows.h defines `WM_*` and `VK_*` as macros. The values stay byte-for-byte the same, so message ids that cross a real Win32 boundary still line up.

Every user of the old names has to change too. In the SDL translation layer that means `special_key`, `button_message` and `input_message`. The play scene's `handle_key_down`, `handle_key_up` and the `play_handle` switch need updating. So does the event-script `kKinds` table. On the test side, both the play-scene tests and this SDL smoke test need the new names. The SDL smoke test uses the names in three places. One is the posted-message ordering test, with quit, left button down, key down and escape. Another is the expected list in the input-translation test, which covers mouse move, the left and right double-clicks, shift, control and close. The last is the quiet-after-window-gone test. Some key codes are written as bare numbers, such as 13, 18 and 20 in `special_key`. They have no named constant, so they can stay as they are. I'll grep for any leftover `WM_` or `VK_` use elsewhere in the project. Any stragglers will probably show up as compile errors anyway.

The one real edge case is a raw Win32 name slipping back in. On non-Windows builds that would simply fail to compile, now that the old names no longer exist. On a Windows build it would silently resolve to the windows.h macro, which has the same value, so nothing would break. That's acceptable, but the codebase should consistently use the prefixed names.

The existing tests already check what matters here. For example, the smoke test asserts that a posted quit message comes back with id `kWmQuit` and wparam 7, ahead of later input. It also asserts that an SDL escape key-down becomes a key-down message with wparam `kVkEscape`. Since the values are unchanged, those assertions should pass exactly as they did before. It would also be worth compiling one core translation unit with windows.h included first, to prove the name clash is gone.